Localized strings can't carry values such as file names or counts. Callers need translated texts with numbered placeholders filled in. A missing argument or an extra one should never spam warnings, and an argument's own text must never be expanded a second time.

Today the localization header offers only text(key), which returns the installed table's string or the fallback. Any message that has to include a file name, a count or an error is either glued together in code, which translators can't reorder, or would be passed through QString::arg. Chaining arg has two problems. Each call re-scans the whole string, so an argument that itself contains "%1" (a path, say) gets expanded again. It also warns when a placeholder or an argument goes unused, and translators will produce exactly that.

So I'm adding text(key, arguments) and a standalone format(text, arguments) that does a single left-to-right pass. A '%' followed by a digit 1–9, and optionally one more digit, reads as %1 to %99. If the number fits within the argument list, the placeholder is replaced. Otherwise the '%' is copied as written. "%0", a lone '%' and a trailing '%' all pass through unchanged. Tests should pin down several things: no re-expansion, two-digit placeholders, out-of-range placeholders kept, surplus arguments ignored, a '%' at the end of the string, and reordered placeholders.